DataModule lets callers install a conflict resolver for its five edited datasets, but there is no way to ask it later which resolver is in use. Callers that need to check or reuse the current resolver have no way to do it. DataModule should be able to report the resolver it was given, or none if unset.

Today setConflictResolver only forwards the pointer to accounts, paymentConditions, paymentDefaults, boletoData and balances, and DataModule itself keeps nothing. To answer "which resolver is set" I could ask one of the datasets, for example accounts, but that ties the answer to one dataset. If someone later sets a resolver on a single dataset directly, the answer would be wrong for the module. It is clearer for DataModule to remember what it was handed. So I store the pointer in a private member that starts as nullptr, matching the documented default of none. I set it in setConflictResolver alongside the forwarding, and return it from a const inline getter. The pointer stays not owned, same as before.

A test should check that the getter returns nullptr on a fresh DataModule. It should return the resolver after setConflictResolver, and nullptr again after setting none.